When I move from a collection item whose text was shown as a rich page to one shown as plain text, the plain text still carries leftover formatting from the earlier page. Plain text should always appear unformatted, no matter what was displayed before it.

Right now showText returns early when the path hasn't changed. Otherwise it clears TextView and, for the plain-text branch, decodes the file as UTF-8, ANSI or OEM and passes the result to TextView->setPlainText. Other paths probably put rich content into the same widget. Going through the widget clears and refills the document, but the character format at the cursor or in the view seems to survive. The next plain text then picks up the font or colour from the rich page.

The fix is to go through the document itself: clear it with TextView->document()->clear(), and fill it with document()->setPlainText. The document's setPlainText builds fresh blocks without reusing the widget's current char format. I'll add a short comment, because the change looks like a no-op. The other option is resetting the current char format by hand, but that is more fragile. A test should show rich text, then plain text, and check that the plain document has the default format throughout. It should also check that an empty TextPath leaves the view empty and that the cursor still starts at the top.